When I run Analyze on the sample text, the sample page gives no sign of which parts of each line the fields took. I want the cut values highlighted in the sample text, so I can check field positions and lengths against the lines they came from.

Today AnalyzeRun::ProcessTrap copies the result of CutFieldValue straight into value_, and nothing records where in the source that text sat. The window therefore has no positions to highlight. CutFieldValue returns a string_view into the line it cut from. So I can get the column as the view's data pointer minus the start of that line. The line is the trap's line shifted by field.Line minus trap.TrapLine. I only record this in column mode, only for non-empty cuts, and only on sample runs that pass a vector through AnalyzeOptions. Token mode values do not point into a line, so they get no mark.

The vector is cleared when a run starts, so marks left over from a previous run go away. The window fills two red indicators, text colour and underline. Before each run it clears them across the whole sample page. The test starts with a stale mark, {9,9,9}, and cuts from "item s1\r\nitem s2". It should find exactly two marks, with the second at line 1, column 5, length 2. That shows the stale mark was dropped, the \r\n line split is handled, and the column counts from the line start.